The settings sheet's title, the trigger message in the message pane and the trigger preview still talk in terms of the application name and scroll-list rows. The title bar already adds the program's name, so the sheet's own title repeats it. Row numbers also shift when decoding adds lines. Users want the title to read just "Receive CAN - Settings". Trigger texts should name telegrams by their number ("No."), and the pane should say that the trigger fired, so positions stay stable and unambiguous.

Today the dialog builds its title as "%1 Receive CAN - Settings" with QCoreApplication::applicationName(). On platforms where the title bar appends the application display name, the name shows twice. I drop the name from the translated string and leave the rest to the title bar. With a shorter title, the title bar could truncate it, so I give the dialog a minimum width. I derive it from the font metrics of the title plus QGuiApplication::applicationDisplayName(), with some margin, rather than hard-coding a pixel width. The test asserts the bare title and records why.

The trigger texts are a separate part of the same move from rows to telegram numbers. Span statistics already count by number now, and decoded lines make row positions differ from numbers. So the preview should read "The trigger would fire at telegram No. 2. Receiving would stop after telegram No. 5." with no row mentions. The message pane, after a fired trigger, now starts with "Trigger fired at No. 1 - Remaining telegrams:" instead of the bare remaining count. The overwrite-to-scroll case probably adds a mode note, which the window tests cover. The dialog tests should pin the exact preview sentence and the prefix of the pane text. They should also check that the switch-off test still waits on the new prefix before it opens the trigger page, so it does not race the status update.